At start-up the permissions model probes the microphone right away. That probe opens the sound server's connection on the main thread, so the window's first frame waits for it. The first look at permissions should come after the first frame, and banners and first-run rows should still fill in once the answers arrive.

Today PermissionsModel looks at the permissions as soon as it is constructed. MurmoApplication builds it in its member list, so the microphone probe runs on the main thread before the history window can paint. The rest of start-up is already deferred with a zero-delay QTimer, but the permissions probe is not. I want the model to be able to hold off its first look until told. The constructor takes a FirstLook choice that defaults to atOnce, so existing callers and tests are unaffected. With atStart, start() does that first look. MurmoApplication calls start() together with the background start-up once the first frame is out. Here I use FirstFrame::after on the history window instead of the singleShot, because a zero-delay timer does not guarantee the frame has been drawn.

There are two edge cases. A refresh() asked for before start() must not probe, and it must not leave the model marked as refreshing. start() called a second time must do nothing. The test builds a model with atStart, calls refresh() and checks that nothing was probed and granted() is still empty. It then calls start() twice and waits for the refresh to finish. It pins exactly one microphone probe, the full granted map, and two grantedChanged emissions.